The full-text index does not scale and is awkward to share between workstations. Every indexing pass reads the whole list of stored files to find which texts are out of date. The term index keeps one row per term per item. Nothing stops two workstations from reading the same file at the same time. The database set-up needs to support an index that learns about changed files as they are saved, whichever program saves them, and that stores terms compactly in batches. Existing databases must upgrade in place: texts already read stay, no word is lost, and several workstations may start at once.

Today the set-up code has a small `exists` helper that binds one `:Name` parameter and counts rows in a system table. There are two checks built on it, `tableExists` and `indexExists`. `ensure` runs a single statement when the object is missing, commits, and on failure rolls back and re-checks. The re-check covers two workstations racing to create the same thing. With it the code creates FT_TEXT, the per-term table FT_TERM and its two indexes. The indexer builds on that shape: it joins BlobFile, Document and FT_TEXT on every pass and compares file versions. That full scan is what I want to replace with a change log fed by the database.

For that I need kinds of objects the helpers cannot check yet: sequences, a trigger, and columns on a table that already exists. Older databases have FT_TEXT without SEQ and BATCH, so creating the table is not enough. Each column needs its own existence check and an `alter table`. I'll let `exists` take an optional second parameter and optional names. A column check can then query RDB$RELATION_FIELDS with the table and field split from a "TABLE.COLUMN" string. Generator and trigger checks are plain one-name queries like the existing ones. The FT_STATE row check needs no parameter at all. The function-pointer type gets an alias, `Exists`, for the parameter of `ensure`.

Some objects have to be made together with other work in one transaction. When the trigger on BLOBFILE is created, SCANNED in FT_STATE must be reset to 0 at the same commit. Files saved before the trigger existed, or while it was missing, then get looked at once. If these were two separate commits, a crash between them could leave changes unrecorded. So `ensure` takes a list of statements. I'll move the execute, commit and rollback sequence into a `run` helper, and `ensure` keeps only the "is it there now?" re-check on failure. `run` also serves the one-off FT_STATE insert and the drop of FT_TERM.

Several failures are expected and must not abort start-up. Two workstations may insert the FT_STATE row at the same moment, and the loser's error is harmless. Creating a trigger on BLOBFILE may be refused while other workstations have the table in use. In that case the indexer keeps looking at every file on each pass until a later start manages to create the trigger, so that failure is caught. Dropping FT_TERM can fail the same way while an older program still reads it. The table stays until a start finds it free. Texts kept under the old scheme have BATCH null, so they are indexed again into the new format and no term is lost. The trigger uses `coalesce(new.KINDCODE, old.KINDCODE)` so deletes are logged too.

The remaining new tables are FT_CHANGE with OWNER and CLAIMED, FT_BATCH, and FT_POSTING keyed by bucket and batch. Each has the indexes its queries need and is created the same idempotent way. Elsewhere, the indexer has to read FT_CHANGE instead of scanning, claim rows per workstation, and post batches. `keepText` has to write SEQ from FT_TEXT_SEQ and clear BATCH instead of writing FT_TERM rows. Tests need a way to drop all the new objects to imitate an older program's database.

Tests should pin down several things. The set-up has to upgrade a database that has the old FT_TEXT and FT_TERM, and repeated or concurrent runs must not fail. Saves into BLOBFILE must keep succeeding while indexing runs, and they must be recorded as changes. Two workstations must never read the same file twice. A term indexed under the old scheme must still be found after the move.